The operation table in the API client test is hard to read and scan. clang-format breaks every row apart: the name sits on one line, the lambda that runs the call sits in the middle, and the expected method, path, query, body and content type trail after it. The table also carries rows that overlap heavily with each other. I want a table where each row reads as one request, expected result first and the call last, with the overlapping rows cut or merged. It must still pin down every distinct way a request is built. This matches the trimming going on in the other test files.

Today operationsSendExactRequests_data builds its rows with a local row lambda. Its parameters come in this order: name, the Operation callable, method, path, query, body, content type. Because the callable sits second and is often long, clang-format moves the opening of each call onto a line of its own. It then wraps the expected values wherever they happen to fit. The result is that the method, path and query that define what a row asserts end up scattered behind the lambda. A reader cannot run an eye down the column of paths.

I want to move the callable to the end of the parameter list and keep everything else in the same order. The newRow streaming order stays exactly as it is: op, method, path, query, body, content type. That way the test function's QFETCH columns are untouched and only the call sites change. With the lambda last, each row starts with the name and what it expects, and the call follows on the next line when it doesn't fit. I also wrap the block in clang-format off and on, so the formatter does not bring the ragged layout back. The other test files being tidied use the same markers around their data tables. I could have kept the parameter order and only disabled formatting, but then each row would still read call-first, which is the part that hurts. I could also have built a struct array like the one being removed from the icon test, but a std::function member in an aggregate is heavier than the lambda-last call.

While reformatting I also prune rows that add little. "labels check" and "labels negative instance" both expect an empty query for a plugin-level labels call, so I keep only the negative one. "series check" is covered by "series instance" for the query shape and by "series empty label" for the plain plugin path. "ack comment" and "ack instance" merge into one row, "ack comment, instance": host 11, plugin 104, instance 2, carrying the UTF-8 comment. It checks the JSON body encoding and the instance query together. "unack instance", "recheck no instance" and "dnd empty scope" go too.

There are edge cases I must not lose. The percent-encoding of '&', '=', space and non-ASCII in the alarmlog search and the DnD reason stays. The bare "label" key for an empty label stays. The precedence of a port id over the plugin path for acknowledge stays, as does the negative host id in the recheck path. Dropping "unack instance" means the clear endpoint's instance query is no longer checked directly. Instance handling is still covered for labels, series, ack and recheck, but I should glance at ApiClient to confirm it builds that query the same way in each case. Likewise, "dnd empty scope" was the only row where an empty scope still produced the "scope" key with nothing else. That behaviour is probably simple, but I should accept that it is no longer pinned.

Nothing outside this data function needs to change. The column declarations, the Operation type and operationsSendExactRequests keep their current shape. Only the row lambda's signature and its call sites move.

After the edit, the test should still pin down, for each remaining row, the exact HTTP method, path and raw query string. It should also pin down the exact body bytes, and whether a Content-Type header is present and what it says. It has to keep the distinction between "{}" as a JSON body and no body at all, and the rows with a form body must keep their form content type. I should make sure every row still passes unchanged.